The main frame class names its own operations in lowerCamelCase (refreshCommandStates, openDocument, sendUpdate, createMenus and so on). Its neighbours use UpperCamelCase for theirs: CTvStatusBar::Setup, CDockTxView::Fill, the document's AttachLink. Anyone reading the frame, or the command test rig that drives it, has to keep switching styles. The frame's own commands, slots and helpers should follow the same UpperCamelCase convention as the rest of the project. Behaviour must not change, and every caller, including the tests, must keep building.

The frame's header declares two kinds of names. Some are its own operations: the public ones (refreshCommandStates, newDocument, openDocument, updatePaneVisibility, showConditions, showLamps, refreshDevicePane, analyzerSettingsChanged, sendUpdate) and the private builders and handlers (createActions through finishPendingSaves). All of these are in lowerCamelCase. The other classes the frame talks to expose operations like Setup, Fill and AttachLink. So the frame is the odd one out, and this is a naming inconsistency rather than a bug.

Not everything lowercase should move. createPopupMenu and eventFilter override Qt virtuals. If I renamed them they would stop overriding, and because both are marked override the compiler would reject them. They keep Qt's spelling. I also leave the accessor-style members alone: commandContext, tvStatusBar, txPane, devicePane, printer and setSimulated. That keeps the rename to things that do work or respond to events, and keeps the surface that other code reads state through unchanged. The `action(id)` lookup the rig uses stays as it is too. An alternative would be to declare lowerCamelCase correct and rename the other classes instead. That touches far more code, and the project's wider habit is plainly UpperCamelCase for operations.

The rename reaches more than the header. The constructor calls the create functions, UpdateRecentFileMenu, ApplyDrawOptions, RefreshCommandStates and UpdateTitle, and its link-condition listener calls OnLinkConditionChanged. The view's signals connect to member-function pointers (ShowConditions, ShowLamps, RefreshDevicePane), and each menu's aboutToShow connects to RefreshCommandStates. These are pointer-to-member expressions, so the compiler catches any one I miss. The lambdas in createActions, the status bar's paneDoubleClicked handler and the transmit pane's transmitRequested handler call OnCommand and SendUpdate directly. The command test rig calls NewDocument, OpenDocument and SendUpdate on the frame. Any other file that calls these, such as the application startup that opens a file named on the command line or the settings dialog path that calls AnalyzerSettingsChanged, probably needs the same edit, and I still need to search for those callers. No string-based connections or QMetaObject lookups by name should depend on these names, but I still need to grep for any to be sure.

For verification, a clean build is the main check, because every stale call is a compile error. The existing command-row test then confirms behaviour is unchanged. It connects, opens a capture, triggers each command and disconnects through SendUpdate(kUpdateDisconnect). It also exercises the recent-file row that resets through NewDocument. I should also confirm the toolbar's context menu still appears, which shows createPopupMenu still overrides.